Today a damaged settings file is read as though nothing were wrong. A file cut off mid-line, filled with stray bytes, empty, or with keys outside any section simply yields missing or odd values. A file that lost its Autosave key silently turns the crash copy off. Numbers far outside their sensible range are taken as they are. A folder sitting where the file should be cannot be told apart from a file that is just missing.

The ini reader should recognise such damage and be able to drop it, keeping every sound line. It should report when the file cannot be read at all. Settings values outside their allowed range should fall back to their defaults, and a missing Autosave should mean the usual five minutes.

At the moment TMemIniFile parses whatever text it gets and keeps lines it does not understand. That is good for unknown keys and comments, and the existing test that checks their order survives proves it. But it means nothing ever signals that the text was broken. ReadSettings takes whatever ReadInteger returns, falling back to IntDefault only when a key is absent or unparseable. The Autosave entry in the settings table defaults to -1, so a file that lost that line ends up with autosave switched off. That is the worst outcome after a crash damaged the file.

I want the reader to answer two separate questions. The first is whether the file could be read at all, which ReadFailed answers. A folder in the file's place must count as a failure. An absent file must not, because it reads as empty and the first-run path handles it. The second is whether the text it read is damaged, which Damaged answers. DropDamagedLines then strips the damage while keeping everything sound, so the startup code can save a copy, report it, and write back a clean file. Keeping the two questions apart matters: the startup code treats an unreadable file as "use defaults and write nothing back", but a damaged one as "keep a copy and repair".

The line between damaged and merely unusual needs care, and the test should pin it with a table of cases. CRLF endings, a leading UTF-8 BOM, comments with ";" or "#", blank lines and an empty section are all sound. A last line without a newline is damaged, because it was cut inside a line. So is a key before any section header, a control byte such as \x01, or an embedded NUL; the NUL case needs an explicit length on the string. A file with nothing but a comment is damaged, and so is an empty one, since a sound settings file always has a section. For the dropping I use one mixed text and check the exact result. The key before the section goes, and so does the bare line without "=" and the cut last line. The value before a stray control byte survives, and comments and later sections stay. I then feed the result back through SetText to confirm it is no longer flagged. For ReadFailed I create a directory named like the file under the temp folder, with the process id in the name so parallel runs do not collide. That needs unistd.h for getpid.

For values I give table entries an optional Min and Max. I considered clamping, but a value outside the range is more likely garbage than an overshoot, so it takes the default. The test should make that distinguishable. UndoMax at 1001 must become 50, not 1000, and WebInfo at 4 must become 0, not 3. Option at 3, Toolzeilen at 1 and Tastaturlayout at -1 also fall back, while PlayZ at 2 stays. Autosave at 0 must stay 0, since switching it off on purpose is still allowed.

Two existing tests need adjusting. In the missing-key test, Autosave now expects 5. The round-trip test currently writes the loop counter n into every integer field, and that would fall outside the ranges and read back as the default. For ranged fields it has to pick Min, or Min+1 when the default already equals Min, so each value still differs from its default and stays in range.

The startup side is separate work in the main window. It shows a German notice for an unreadable file and for a damaged one, and keeps a ".defekt" copy. Its own tests cover that, so here I only need the ini reader and the settings table to behave as described.